When getmail.exe fails, Quarrow currently has no way to notice: waiting on the tool reports nothing about how it ended. It also cannot check whether a file exists or what state it is in. Quarrow should detect a failed tool run and tell the user where that tool's messages can be read on Windows. It should also be able to inspect a file's state before acting on it.

Today Win32Platform::WaitForProcess returns void, so whatever processes_.Wait learns about the child's exit is thrown away. Callers can only assume the tool succeeded and go on to read or delete mail files. Beyond that, the Windows platform has no way to ask about a single file's state apart from listing by pattern or opening it. The Platform interface is changing to return a ProcessExit from WaitForProcess and to add ToolMessagesPlace and GetFileState. Since Win32Platform is final and overrides them, its declarations have to follow, or the build breaks.

I return the exit as a value rather than throwing. ProcessExit separates a known exit from an unknown one, and Failed() is only true when the exit is known. That way a process that was already waited for is not treated as a failure. ToolMessagesPlace is a platform hook because on Windows the messages go to a console window that closes when the tool ends, while POSIX uses standard error. The implementations live in the .cpp file. Tests through FakePlatform should pin a scripted failing exit and check that a failing run writes and deletes nothing.